Readers of the shared block can only find new journal slots by polling again and again, which costs CPU or adds latency. Readers should be able to wait for the host's next record and be woken when it lands. On Windows, a plain bounded wait is enough for now.

The platform header is gaining a pair of calls: the writer stores a word of the block and then wakes waiters, and a reader waits while that word still holds the value it saw, for at most a timeout. On POSIX this is a shared-page futex on Linux and a nanosleep elsewhere. The Windows file only needs the same two entry points so the project builds and behaves sensibly there. WaitOnAddress only wakes threads of one process, so it cannot serve readers in other processes. A named event tied to the block would work, but it adds an object to create, share and clean up, and no Windows reader needs sub-millisecond response yet. So the wake does nothing, and the wait is just a Sleep.

Sleep counts whole milliseconds, so I convert from microseconds. A timeout under 1000 rounds up to 1 ms rather than 0, because Sleep(0) would only yield and waitForSlots callers would spin. Larger values truncate. The header already warns callers that a wait may return early and that they must re-read the word, so an early or late return is fine. A test should check that a wait with a small timeout returns, that a zero timeout still sleeps briefly, and that the wake is harmless.